The statistics tab becomes slow and memory-hungry on large captures. Every table, the heard list among them, is built as one widget item per row, and each item stores the text of every cell plus the row's filter. A capture with a very large number of stations costs a lot of memory and time each time the statistics are refreshed. The tables should stay cheap however many rows they have. They should still be sortable by any column, with numeric columns sorted as numbers, and a click or Return on a row should still ask for that row's filter.

Today StatisticsView turns each StatTable into a QTreeWidget. FillTable creates a StatItem for every row. That item copies every cell's text, keeps the filter under kRowFilter, and carries its own vector of numeric flags so it can compare numeric columns by value. RowChosen reads the filter back from the item. All of this is paid up front for every row, visible or not, so the cost grows with the whole table. With many stations, that item-per-row copy is what makes the tab slow and memory-hungry.

My plan is a table view over a model. The model is a private nested TableModel that holds a shared pointer to the core's StatTable. It produces a cell's text only when the view asks for it, by calling Cell on the table. Sorting also moves into the model. Its sort override asks the table for an Order of row indices for a column and direction, so the widget keeps one index per row and no strings. Numeric columns use the table's own numeric flag for both order and right alignment. The model remembers the chosen column and order, so a new table arriving after a filter change or the whole-capture switch is re-sorted the same way. Because of that, AddTable no longer needs a title or a fill step. RowChosen takes a QModelIndex and maps the view row through RowOf to the table row before asking for RowFilter.

This probably depends on the core providing shared tables with Cell, RowCount, Order and RowFilter, and on a sorted heard list. The widget test should read everything through the model: the QQ1TLM row with "3" frames, a click that produces "src == QQ1TLM", row counts that follow the switch, a default sort by Frames in descending order, and sortByColumn(0) ordering the rows by station. A core test should check the order of Order(1, false).